When two FTDI adapters of the same kind are attached, the program cannot say which one it opened through the D2XX backend. The session log and the user should be able to tell the adapters apart by serial number. Where the library cannot report one, the program should still open and work as before.

The D2XX function table resolves the calls needed to list, open and configure devices, and the listing call returns serial numbers. Once a handle is open, though, nothing in the table can ask what that handle is. The FtDriver interface is gaining a serialOf query, and for D2xxDriver to answer it I need the library's FT_GetDeviceInfo. It takes the handle and fills a type, an id, a 16-byte serial number and a 64-byte description, with a reserved pointer last. So I add a matching function-pointer type and a getDeviceInfo member to Functions, defaulting to nullptr.

I resolve it as optional and do not fail the load when it is missing, since it only names the adapter. serialOf returns "" when the pointer is null or the call reports anything other than kOk. The serial buffer is one byte larger than 16 and zeroed, and I cut the string at the first NUL within 16 bytes, so a full 16-byte serial with no terminator still reads correctly. Tests should cover: the symbol missing, a non-OK status, a short serial, and a full 16-byte serial.